The command-line export cannot produce the 商品收发走势 (goods movement trend) report. The chart window has it, but a scheduled or scripted run cannot get it. I want `--export movement` to write the report's table to .xlsx or .csv, and its chart to .png, the same way `use` already works. It should take the goods item, store and date range, a month step instead of days, and optionally unposted vouchers. Bad input, such as an unknown goods code, should be refused with the report's own message. Each export should be logged like the others, and `movement` should appear in the list of exportable names.

Today ExportCommand::run handles each kind of export in a chain of branches on `what`. Only `use` may target a .png: the `picture` flag is true only when `what` is `use` and the file ends in .png. Any other kind with a file whose format exchange::formatOf does not recognise is refused as "只能导出为 .xlsx 或 .csv 文件！". There is no branch for the goods movement report, so `movement` falls through to the unknown-kind refusal. That list of names probably lives elsewhere, and it needs `movement` added between `use` and `operator-log`.

I'll add a `movement` branch beside `reorder` and `stocktake`. It builds a GoodsMovement::Filter from the shared filter's goods, store, dateFrom and dateTo. A `month` filter switches the step to Step::Month, and `include-unposted` sets includeUnposted. Validation goes through GoodsMovement::check first, so the refusal text (for example a goods code the dictionary does not hold) comes back through commandLine with exit code 1, as other reports do. I'll compute once and derive the words once, then use them both for the table and for the chart title through GoodsMovementChart::title. That way the picture and the sheet name the same thing.

For the .png path I'll follow the `use` pattern rather than invent a new one. Widen `picture` to accept `movement`, render GoodsMovementChart::image, and save as PNG to the absolute path. A failed save reports "图片不能写入 …" with native separators. On success, write the open/close log entry "数据导出 " plus the table's title, which is built only for that title, and return 0 early. Otherwise the table becomes `report` and the common writer handles .xlsx/.csv.

Tests should pin several things. A month-step xlsx export yields the title 商品收发走势 and the columns 月份, 收入数量 through 结存金额. A .png export has the chart's size, and exactly one log row reads '数据导出 商品收发走势'. An unknown goods code such as 0199 exits with code 1 and the message "商品编码 0199 不存在！". The unknown-kind message should list `movement`.